Right now the import protocol writes one line for every finding. An import file made entirely of faulty lines, or a very large one, can therefore produce a protocol that grows without bound and may fill the disk. Each import file should get a cap on its findings. Once a file reaches that cap, further findings about it should be counted rather than written, and the protocol should record a single warning giving how many were left out. Every file should start counting from zero, and the header line must always be written.

At the moment `WriteProtocolLine` writes every finding it is given. `SetImportFileName` changes the first-column name and resets `m_linesOfFile`, which is an int and is only used for `HasLinesOfFile`. Nothing limits how many lines one import file can add, so a file in which every record is bad produces one protocol line per record. What I want is a per-file cap, with the surplus kept as a count and no longer written out.

My plan is to split the class in two layers. A private `WriteLine` takes over the current formatting and write logic. `WriteProtocolLine` becomes a gate in front of it: once `m_linesOfFile` reaches `m_maxLinesPerFile` it increments `m_omittedOfFile` and returns. The gate never touches the header line, identified by `kHeaderLineParameter`, and it only applies while the protocol is open (`m_out` non-null). That way writing after `Close` still reaches `WriteLine` and still fails the way it does today. The summary has to come out at the end of a file, and two events mark that end: the next `SetImportFileName` and `Close`. A private `EndImportFile` called from both places writes one Warning line with parameter "Datei" and an empty key, under the old file name, because it runs before the name changes. It then resets the count so a second call writes nothing. The message distinguishes singular from plural and states the limit. I would rather not write a marker the moment the cap is hit, because then the total would be unknown. I also don't want a global cap, since that would hide every later file.

The limit becomes a constructor argument whose default is a named constant of 100000, which lets tests use a small value. The counters become `std::int64_t` so large files can't overflow them, and that needs `<cstdint>`. The summary goes through `WriteLine` directly, so it is never suppressed itself. `HasLinesOfFile` keeps reporting whether a file produced any findings. Because `WriteLine` presumably increments `m_linesOfFile`, the summary line also counts toward it. The class comment and the comments on `SetImportFileName` and `Close` need to describe the new behaviour.

The test uses a limit of 2. The first file gets five findings, and the expected output is two lines followed by a "3 weitere" line. The second file gets exactly two findings and must have no summary, with `HasLinesOfFile` false immediately after the switch. The third file gets three findings, and its "1 weiterer" line has to be flushed by `Close`. The header line is written before any file and must always appear.